Two tests in the record-document test suite open with the same nine-line preparation, copied word for word. Each records a 3000-sample chart, saves it as other.qmc, starts a new document, records a 400-sample chart and saves it as kept.qmc, which stays open. The tests are the cancel-of-an-open test and the progress-after-half-a-second test. Because the setup is duplicated, a change to it has to be made in both places, and the tests are harder to read. The setup should be written once and shared, and both tests should behave exactly as they do now.

Today CancelOfAnOpenKeepsTheDocumentAsItWas and OpenAndAppendShowTheirProgressAfterHalfASecondAndCancelChangesNothing both start with the same sequence. They call RecordBlock(3000, 2), AnswerSave on File("other.qmc"), trigger mnuSaveAs and then mnuNew. They then call RecordBlock(400, 7), AnswerSave on File("kept.qmc") and trigger mnuSaveAs again. Each test keeps both paths in the locals other and chart. The fixture RecordDocumentTest is at present an empty subclass of DocumentWindow, so there is nowhere shared to put this sequence.

I will give the fixture a protected helper that runs the sequence and returns both paths as a std::pair<QString, QString>, in the order other, then chart. Each test can then use a structured binding, const auto [other, chart], so the rest of its body keeps the same names and needs no other change. I prefer this to a SetUp override because only these two tests want two saved charts. Others, such as OpenRefusalsLeaveTheDocumentAsItWas, probably depend on starting from a blank document. A short comment on the helper should state what is left behind: other.qmc with 3000 samples saved and closed, and kept.qmc with 400 samples saved and still open.

The order of the calls matters and has to stay exactly the same. AnswerSave has to be queued before each mnuSaveAs trigger, because it probably answers the file dialog that the trigger opens. Both tests read Images() and Document.Header.TotalSamples after setup, so the helper must leave the window in the same state the inline code did. Nothing outside this file needs to change. The existing tests are the check that behaviour is the same: both should pass exactly as before, and no new assertion is needed.